When the scene editor window is taken out of its widget manager (closed or detached), clicking in the 3D view still selects entities. The click-picking widget should leave the manager together with the window and come back when the window is reattached.

Today setManager removes m_manipulator and, if it exists, m_splineEditor from the old manager when the window is detached, and re-adds them when a new manager is set. The widget that handles click selection, m_selectWidget, gets neither treatment. Once it is added somewhere, it probably stays registered after the window goes away, so clicks keep picking. If the window is attached to a different manager, the widget doesn't follow it. The fix is to handle m_selectWidget the same way as the spline editor: null-check it, remove it from the old manager alongside the manipulator, and add it to the new one. I add it before the manipulator. My guess is that this gives the manipulator priority for events, but I still need to check how the manager orders event delivery.

I also need to check where m_selectWidget is first added, so the same manager doesn't register it twice. The removal path only runs when the new manager is null and an old one exists, which matches the existing pattern. A test should detach the window, then confirm a click in the view changes no selection. It should also reattach the window and confirm picking works again.